The blit tests each keep their own identical copy of the list of source families (32-bit and 565, each plain, alpha and palettised). These copies can drift apart. Every blit test should run over one shared list, so adding or changing a family happens in one place.

This test file defines a Family struct and a kFamilies table inside its anonymous namespace in qz::blit_test, next to its kModes and kParams arrays. At least one other blit test carries the same struct and table word for word. The duplication is the whole problem. There is no bug in either copy, but any change to one copy would silently leave the other behind.

I am moving Family and kFamilies into the shared blit-test header, still in namespace qz::blit_test. That header already holds the Img helper. The table becomes an inline const array, so every test that includes the header gets one definition. Here I only delete the local copies. The remaining code still names Family and kFamilies unqualified, and lookup from the anonymous namespace reaches the enclosing qz::blit_test, so no call site changes.

kModes and kParams stay local, because their values differ between tests. The other blit test needs the same deletion. I should still check that this file already includes that header. Each test's parameter lists should come out unchanged.